The Inspire adapter tests have two ways of checking what reached the simulated hand. One is a fixture helper that waits for the count-th datagram on a port and returns only that one. The other returns every datagram seen on the port. Picking out a single datagram means the tests never notice an extra or unexpected packet. I want the tests to assert on the full sequence of traffic on each port, so that stray or duplicate sends make them fail. The fixture should keep just the one shared helper.

The fixture has a `request(count, port)` helper. It waits up to 1000ms for the hand to have `count` datagrams on the port, then returns the bytes of the count-th one, or an empty string if fewer arrived. Because it indexes a single entry, a test that checks `request(1)` still passes if the adapter sends a second datagram, and `request(3, sim::kCommPort)` ignores whatever came before or after. The fixture already has `received(port)`, which forwards to `protocol_rows::received` and returns the whole list, and the row-driven tests probably use it. Two helpers doing nearly the same job is redundant, and the weaker one hides mistakes.

I'll delete `request` and rewrite its two callers against `received`. For the comm-config case, `ElementsAre(_, _, "not json")` says the port carries exactly three datagrams and the last is the raw text. That keeps the old intent and also rules out a fourth send. For the positions test, I compare against a one-element vector holding the expected control frame, which pins down that exactly one datagram went out.

One thing I lose is the explicit wait. `request` called `wait_received` with a timeout, but I'm not sure `protocol_rows::received` waits, and that still needs a look. If it only snapshots, the tests depend on `set_pos` and `set_comm_config` returning only after the send is visible to the simulated hand. They probably do, since the calls return a result code. I should confirm there are no other callers of `request`.